Save Results As has two problems. The save dialog asks whether to replace the chosen name, but the results are written under numbered names, and those are already confirmed separately. The dialog should open at the proposed folder, fall back to the learner's Documents folder when no folder is set, and ask nothing of its own about the name.

The unsaved-results question comes up while the learner is drilling. Space and letter keys meant for the drill must not press its buttons, and Enter must mean Cancel.

Today the private `AskSave` builds a local `QFileDialog` with `AcceptSave`, a filter, a default suffix and `selectFile(initialName)`, then runs it. The overwrite prompt is never turned off, so Qt asks about the bare name the learner typed. That question is wrong, because the caller numbers the files and asks about those through `ConfirmOverwrite`. The dialog also cannot be inspected from a test.

I am splitting it into two parts. A static `MakeSaveDialog` builds the dialog, and `confirmOverwrite` sets `DontConfirmOverwrite` to its opposite. A static `Ask` runs the dialog and writes the chosen path into `path`, returning whether one was chosen. `AskSavePath` passes false.

A test then drives `AskSavePath` against a temporary folder. It checks that the dialog's directory is that folder and that `DontConfirmOverwrite` is set.

I also override `DocumentsFolder`, so the window can ask the desktop rather than rely on the interface's environment-variable default.

`MakeUnsavedBox` gets a documented key contract: Space presses nothing and Enter presses Cancel. The test should press Space, S, D, Return, Enter and Escape, and check which button each one clicks. The filter has to catch these keys even when a button holds focus.